The printout tests only need a folder of handbook content to print from, yet each one builds a whole test program and reaches the content through it. That pulls the full program, with its windows and controls, into tests that only produce PDFs. It makes them heavier than they need to be and ties them to code they do not use. The printout tests should set up just the content they print, and should check the same things they check today: pictures in method documents, and long lists printed whole.
</reasoning_effort>

Today `documentsPrintTheirOwnPictures` and `longListsPrintWhole` each create a `test::TestProgram`. They write files into it with `t.write(...)` and pass `t.program.content()` to `handbook::printout::book` or `handbook::printout::document`. The program object is only a route to the content root. Nothing in these tests shows a window, zooms or loads a form. The other test suites are being reworked at the same time, with controls split into separate headers and `cmd` becoming an accessor, so the printout tests should not depend on the program's shape at all.

I switch both tests to `test::TemporaryContent`, which I include from "support/fixtures.h" in place of "support/test_program.h". It needs to offer the same `write` call with a path relative to the content folder, and expose the content directly as `t.content`. Then the call sites become `book(Book::Methods, t.content)` and `document(t.content, "Kodi", u"\\dati\\kodi.rtf")`. I keep the fixture separate rather than trimming `TestProgram`, because the window tests still need the full program while these only need files on disk. The fixture has to give the same starting content the program did. The method documents are rewritten in a loop, but other files the printouts rely on probably come from that starting content, and that still needs a look.

The assertions stay as they are. The pictures test checks that each document prints its own first picture, with the method's picture above it. The list test writes an RTF of 300 lines and checks that none are lost after a sheet break. If either test changes result, the fixture's content differs from the program's.